Opening an embedded item (an attached message) reads its own subnode tree from the file again, even though the holder's subnode read has already walked that tree and holds its entries one level down. That is wasted work on every embedded item, at every nesting depth. The holder's tree should be reused whenever its read was complete. Where that read left something out (a block met twice, the nesting limit, a failed allocation), the item still needs a fresh read of its own. Damaged files that nest an item inside itself must still open without looping.

Today `ReadSubnodeTreeAs<L>` does everything in one function. It opens a `block_detail::Nesting` on `m_nSubnodeTreeDepth`. At depth 1 it clears `m_setSubnodeBlocks`. It then returns `pList` unchanged for a null block, a depth beyond `kMaxSubnodeTreeDepth`, a block already in the set, or a block whose bytes cannot be read. When allocating an entry or its `BlockRecord` fails, the loop simply breaks. None of these outcomes leaves a trace. A caller gets a list that looks whole whether or not parts were dropped. That is why the embedded-item code cannot trust the holder's read and looks up `bidSub` to read the nested tree anew.

To let that code reuse the nested entries, the read has to record when it cut something. The recursion into deeper levels goes back through the same slot and keeps the same signature. So I can't easily return an extra value. Instead I keep the state on the engine, beside `m_setSubnodeBlocks`, as `m_bSubnodeTreeCut`. The depth-limit return, the cycle return and the allocation-failure break each set it. A null `pBlock` does not set it, because nothing was left out there.

The top-level read has to reset the flag and, after the whole recursion, copy it onto the entries. So I split the work. `block_detail::ReadSubnodeLevel<L>` reads one block at an explicit `nDepth`. `ReadSubnodeTreeAs<L>` keeps the nesting guard and passes nested calls (depth not 1) straight through. At depth 1 it clears the set, resets the flag, reads, and then sets `bTreeCut` on every entry from the head on.

Marking every entry, rather than only the branch where the cut happened, is deliberately coarse. A block can be skipped because it was met in another branch. Working out which nested trees are then incomplete would mean tracking ownership of each block, and a re-read in that rare case is cheap. The head may also include entries that were already in `pList`; marking those is conservative too. `SubnodeEntry` gains the `bTreeCut` field, defaulting to false so that other ways of building entries stay unmarked.

Other files have to follow. The embedded item copies the nested run after its entry (levels renumbered from 0) when the entry is unmarked, and re-reads otherwise. Once items stop re-reading, the engine-wide block set no longer guards against an item nested in itself. So the open items' tree keys are tracked and a repeat gets no tree. Tests should pin down four things:
- A clean tree has no entry marked.
- A tree with a repeated subnode block, or one deeper than the limit, has all its entries marked.
- A second top-level read after a cut one starts unmarked.
- An embedded item taken from a clean holder gets the same entries as a fresh read of its own tree.